The dialog that lists the files inside a disc image is hard-wired to one language. Its title, its column headers, its Open and Cancel buttons, and the per-file content descriptions are literal strings. That includes the words for stereo and mono and the "18,9"/"37,8" kHz rates. The caption of the error box shown when listing fails is also fixed. Everywhere else the application is gaining a switchable interface language, so this dialog should follow the chosen language like the rest of the desktop app. Otherwise it stays stuck in Portuguese while the surrounding windows change.

Right now `ImageFileChooser` sets its window title, the three `FileList` header labels and the two button captions from string literals. `Describe` formats each entry from the format constants `msg::kImageItemStr`, `msg::kImageItemXa` and `msg::kImageItemChannel`, but it passes them to `snprintf` untranslated. It also inlines "18,9"/"37,8" for the sample rate and "estéreo"/"mono" for the channel layout. `ChooseImageFile` passes the raw `kMessageCaption` to `host.ShowMessage`. None of this can follow a runtime language setting.

The other dialogs in the app use a shared language layer that lives in the app's language header. `TMovieChooser` wraps its strings in `T(...)` for QString use. The settings form uses `SetCaption(widget, msg::...)` for window and control captions, probably so the caption can be re-applied when the language changes. I will include that header and use the same three helpers. `SetCaption` goes on the window title, matching the settings form. `T` goes on strings handed to Qt: the header labels and the Open/Cancel buttons, reusing `msg::kOpenButton` and `msg::kCancelButton`, which the movie chooser also uses. `Tr` goes where a `const char*` is needed: the `snprintf` formats and the message caption.

The inline words become catalogue entries: `kImageFilesTitle`, `kFileWord`, `kSectorsWord`, `kContentWord`, `kRateHalf`, `kRateFull`, `kStereoWord` and `kMonoWord`. These have to exist in the messages header and in each language table. That header is being reorganised elsewhere, so I need to check that these names land there and that `kOpenButton`/`kCancelButton` still exist. I also need to check whether `SetCaption` keeps the title live on a language switch.

The main risk is the format strings. A translated `kImageItemStr` must keep the same conversions in the same order (%d frames, width, height), and `kImageItemChannel` must keep %d, %s, %s. Otherwise `snprintf` reads the wrong arguments. Translations should not inflate the text past the 256-byte buffer either. `snprintf` truncates rather than overflows, but the description would be cut. The "18,9"/"37,8" rates use a decimal comma, so putting them in the catalogue lets languages that use a decimal point render them correctly.

A test should switch the language and open the chooser on an image holding both an STR video and XA audio. It should then check the window title, the three header texts, the OK/Cancel captions (found by the object names "OKButton" and "CancelButton"), and the content column for a half-rate stereo channel and a full-rate mono one. A second case should make `ListImageFiles` fail and check that the message box caption is the translated one.